Tests that open, fetch or close a work area on the workspace always convert the `store::Area` enum to its number with `store::numero` first. This ceremony clutters the tests and is easy to get wrong. Callers should be able to pass the `Area` value itself wherever the area container expects an area, both in tests and elsewhere.

Right now every test that opens or closes a work area through `ctx.areas` or `p->areas` calls `store::numero(a)` to turn the enum into a slot number. The two export tests open a freshly written table exclusively with `ctx.areas.open(store::numero(a), nome + ".DBF", o)`. The rules fixture does the same with `table` and `close`. The conversion carries no meaning at the call site and repeats the same cast over and over.

I want the area container to accept a `store::Area` directly. It probably gets overloads or a templated parameter that maps to the number internally. Then the tests can pass `a` or `tabela` as they are, and `numero` stays available for anyone who really needs the integer. I still need to check the container's declarations, and any other callers that pass `numero(...)`, so the overload does not become ambiguous with integer arguments. The behaviour itself does not change. The existing tests keep asserting that opening succeeds and that the exported tables stay byte-identical, and that coverage is enough.